Drawing from scripts costs more per call than it should. The common calls (a sprite with just an image and a position, plain text, a plain rectangle) take the path that runs for every sprite every frame. Each time, they build and then throw away a throwaway "no effect" value, and for images also a "no rotation" value. Scenes with many sprites pay for this over and over. I want these calls to do less work per call. What is drawn must stay exactly the same: no effect, no rotation, the same blend and colours.

In ScCanvas::drawImage, the three-argument fast path calls canvas_->drawImage with Rotation{} and nullptr for the effect. drawText and drawRectangle also pass nullptr where an effect is expected. The receiving parameter is probably an ICanvas::Effect taken by const reference. If so, each nullptr is implicitly converted into a temporary Effect that is constructed and destroyed on every call. Rotation{} is a fresh temporary each time too. These calls run once per sprite, so the cost is paid in the hottest path the script binding has.

I'll keep one default-constructed const ICanvas::Effect and one constexpr Rotation in the file's anonymous namespace, next to kWhite and kOpaqueBlack. The three call sites then pass references to these. Another option is to add effect-free overloads to ICanvas or to change the parameter to a pointer. Either one reaches into the interface and every implementation behind it, which is far more change than the problem needs. I need to check that a default-constructed Effect means the same thing as one built from nullptr, meaning "no effect". I also need to check that every callee takes the effect by const reference. A non-const reference would no longer compile against a const object, and that would be the right outcome. kNoEffect may need dynamic initialisation, but it is only read from script calls long after startup, so initialisation order is not a concern.

A test should draw a sprite through the three-argument drawImage, draw plain text, and draw a plain rectangle. The output should match what these calls produced before: same pixels, same blend, no effect applied, and the image unrotated.